The validator's frame-thread count equals the core count, so a thread that is blocked waiting on its reference picture leaves a core idle. The default should match what the decoder picks for itself, so cores stay busy and validation runs faster on multi-core machines.

Today thread_count starts from av_cpu_count() and uses that as the number of frame threads. MENDORA_VALIDATOR_THREADS can override it, and the result is then capped by max_threads and by `granted`. In frame threading, a thread often sits waiting for the picture it references, and that core goes unused. The decoder's own choice is probably one thread more than the cores, so I'll use that default: cores + 1 when there is more than one core, and 1 on a single-core machine, where an extra thread only adds switching. Keeping one thread on a single core also matters because frame threading changes behaviour.

The environment override and the caps stay as they are. The caps still bound the larger default, and a forced value still replaces it. The comments in the header and above the function need the same wording. The tests and the bench set MENDORA_VALIDATOR_THREADS, so the comment no longer claims that value stands for a machine with that many cores. A test should check three things: one core gives 1, several cores give cores + 1 limited by max_threads and a nonzero granted, and the override still wins.